The CLI's `limits` table is getting a basis column, but the Python binding's `macadam_limits` docs still list only the old columns. The documented result dict should name the basis key and say what it holds, so Python users can tell which observer and illuminant produced the rows.

The comment above the `macadam_limits` binding says the function returns a dict of arrays with shape Y.shape + (points,), keyed by the table's columns. It singles out `transitions`, which are floats so that NaN rows carry NaN, and `bands_nm`, which are objects holding lists of (from, to) pairs in nm. The CLI help now lists a `basis` column after `bands_nm` in the limits table, so the Python dict probably gains a matching key. The comment should say so, and say that its value is the basis name exactly as the table's column writes it. That way the two interfaces stay described alike, instead of the binding inventing its own naming.

What stays unchanged in the comment: NaN Y yields NaN rows without bands, the ranges 0.000001–99.999999 for Y and 3–1000000 for points raise ValueError, and the GIL is released while the points are found. The binding code itself still needs a look to confirm it fills `basis` and what dtype it uses. A test should check that the key exists with the expected shape, that its text matches the CLI column for the same basis, and how it behaves for a NaN Y.